The chain field search is slow: every step tests groups cell by cell on Field values, and the candidate shuffle divides once per draw. I want it faster while producing exactly the same fields, in the same order, from the same random draws. A reference search should remain so that the results can be compared.

Today searchChains takes a Field and a depth. It inserts the group for chain step chainCount - depth into a copy of the field, then recurses or keeps the result, and it never changes the field it is given. All of this works on Field values, one cell at a time. I plan to make searchChains run on a Bitboard whenever the field and its colours allow it, and to fall back to the current search otherwise. The cell-by-cell code stays, renamed to searchChainsPlain, and generateChainFieldsPlain wraps it as the entry point. That gives a fixed reference to compare against, which is better than maintaining two unrelated searches.

The candidate shuffle in the other files must use the same draws as randomShuffle, because the results depend on random order. A test should run both generators on the same seeds and compare the results, including the order. It should cover fields that fall back to the plain path, and it should check that results.size() and searchVisits agree between the two.